The window layer can only ask the system for the name of its message font, not the font itself. Code that wants to match the dialog font's size, weight or character set has nothing to ask. One shared look-up should give the whole font, still falling back to "Segoe UI".

Today userInterfaceFace reads SPI_GETNONCLIENTMETRICS and keeps only lfMessageFont.lfFaceName, or returns "Segoe UI" when the call fails or the face is empty. Height, weight and charset are thrown away, so anything that wants the real dialog font would have to query the system again itself. I'll replace it with a function that returns the whole LOGFONTW. Its fallback is a zero-initialised font: "Segoe UI", lfHeight -12, normal weight, DEFAULT_CHARSET. I'm not keeping a separate face helper, because that would be a second look-up of the same thing.

makeFont keeps its signature. It now fills a LOGFONTW and calls CreateFontIndirectW. That means the face goes into a fixed LF_FACESIZE array, so I copy at most LF_FACESIZE-1 characters into a zeroed struct. That keeps it terminated, and an over-long face is cut off. Any remaining callers of userInterfaceFace still need a look. A test should check that an empty face gives the system face, that a normal face is passed through, and that an over-long face is truncated safely.